The simulator cannot reproduce two real situations when a node is swapped for another device. First, one heartbeat in 32 from the outgoing device carries transfer-ID 0. The new device's first heartbeat is also transfer-ID 0 and arrives within the 2 s time-out, so the PC may discard it as a repeat and miss the restart. I want a run option, `--swap-after-heartbeat-0`, that makes this happen every time. Second, a swap should be able to bring back a device that sits in its boot loader waiting for part 2, as one left there by an upgrade cut off after part 1.

Today `replaceDevice` takes a name, the current time and a silence in microseconds. It resets the node to its starting configuration, gives it a fresh unique ID, registers and `FirmwareReceiver`, and clears `m_out`, so nothing the old device had queued survives. It then sets `m_replacedUntilUs` for the silence. The new device's transfer-IDs are reset, so its first heartbeat goes out with transfer-ID 0. The old device's last heartbeat, though, simply carries whatever its counter had reached. That counter lands on 0 only by chance, so the collision the PC must survive turns up rarely and unpredictably in tests.

I don't want to rely on timing the swap to a counter wrap. Instead the outgoing device should send one extra heartbeat with an explicit transfer-ID 0 just before it goes. That means `publish` and `sendHeartbeat` need an optional transfer-ID, with -1 meaning "the subject's next one", so existing callers are unaffected. `replaceDevice` should take the whole `NodeSwap` plus a flag for this behaviour. `Bus::swapNodes` then passes the swap and `m_opt.heartbeatZeroBeforeSwap` instead of unpacking name and silence itself. The silence becomes `silentMs` times 1000, keeping the existing floor of 1 µs. The heartbeat must be pushed before `resetTransferIds`.

Since `m_out` is otherwise wiped, I keep only that last frame: `m_out` is cleared except for the heartbeat just queued. I take `m_out.back()` as the whole transfer, which holds because the heartbeat payload of uptime, health, mode and vendor status fits one frame. The flag should do nothing if the node is silent, already unplugged or restarting. Such a device would not be sending heartbeats, and forging one would model something impossible. I still need to check how the Instance handles an explicit transfer-ID in `push`, and whether it disturbs the subject's counter. I also need to confirm that a frame left in `m_out` is really emitted while `m_replacedUntilUs` is in force.

For the boot-loader case, `NodeSwap` gains a flag. After building the fresh `FirmwareReceiver`, I call its `waitForPart2` when the flag is set. I then write `kRegUpgradeStatus` from `m_fw.status()` so the register table matches the receiver rather than a stale default. The log line should say when the incoming device waits for part 2, and it should report the silence in milliseconds directly. The header comment for `replaceDevice` needs rewording. The command-line parsing for the new option and the swap flag live elsewhere and need checking.

On the PC side, the counterpart is subscribing the heartbeat port with repeats accepted, so that a repeated transfer-ID there is not dropped as a duplicate. Tests should pin down several things. The CLI test should see exactly two heartbeats with transfer-ID 0 from node 18 after the swap signal, followed by the new device's name. A protocol-level test should show that two identical heartbeats 300 ms apart are both accepted. It should also show that a port accepting repeats still skips a duplicated frame within a single multi-frame transfer.